The engine sources and headers (Arith, the exercise engines, trends) are moving under a `core/` prefix. Every file that includes them, this flow test file among them, needs to use the new paths, or the tests stop compiling. While the file is touched, it should also match the project's formatter output (line-length wrapping, comment alignment), so the tree reads uniformly and later diffs stay clean.

Today this flow test includes "Arith.h" and "exercises/FlowEngine.h" as if they sat directly on the include path. Once the library headers live under a `core/` directory, those names no longer resolve. The fix I'm choosing is to spell the includes as "core/Arith.h" and "core/exercises/FlowEngine.h". The other approach would be to add `core/` itself to the include directories so the old spellings keep working. I'm not doing that, because the other engine sources and tests are switching to the prefixed form in the same pass, and one consistent spelling avoids two ways of naming the same header. "TestRun.h" stays as it is, since it is a test-local helper.

I'm also running the formatter over the file. It wraps the long EXPECT_EQ on flowIntegral and realigns the trailing comment after `pumpOn = true`. These are whitespace-only edits. The expected values stay the same: 191.25, 215, 255, and the long-double product for the integral. So the tests should pin down exactly what they pinned before. The check is that the suite builds against the new layout and every FlowRun case passes unchanged. The build files probably need their include directories reviewed to match.